Two benchmarks each carry their own copy of the same loop that works out the oldest date in a run of weekdays ending on a given Friday. The copies can drift apart. I want one shared piece of logic that both use, so the benchmark date ranges always agree.

Today OldestDay starts at kNewestDay with a count of one. It steps back one calendar day at a time and bumps the count whenever dayOfWeek() is 5 or less. It stops once the count reaches kRows. The result is the first of kRows weekdays ending at kNewestDay, counting kNewestDay itself. The other benchmark has the identical loop under a comment saying exactly that. I'll move the loop into a shared bench helper, FirstOfWeekdays(last, count). Each OldestDay then becomes a one-line call and gets the include. I'm keeping OldestDay as a thin wrapper because its callers, such as History, already use it by name.

The helper has to keep the current semantics exactly. The end day counts as the first weekday, and it is assumed to be a weekday; kNewestDay is a Friday. A count of 1 returns the end day unchanged, and weekends are skipped. The new helper probably also needs to be added to the build for the benchmark targets. A small test should pin down three things: count 1 returns the input, five weekdays ending on a Friday give that week's Monday, and a span across a weekend lands on the right day.